Setting up the driver's device map today means guessing. A user has to find out which /dev node the USB printer or serial adapter landed on, what the printer calls itself, and how to spell the map line. kestctl offers no way to see this. We want a command that lists the printer ports of the machine. For each USB printer it should show what the printer reports about itself and the model code the driver will use. For every port it should give the ready-to-paste device-map line. It must open no port, so a running job is never disturbed.

kestctl currently accepts status, watch, reset, stop and send. Each of these opens the port anew through the port driver. Nothing tells a user which devices exist or what device-map entry would name them. The information is already published by the kernel: /dev/usb/lp* nodes, the ieee1284_id file under /sys/class/usbmisc/<node>/device, and the serial nodes with their stable /dev/serial/by-id links. So a listing command can be built from reads alone and never touches a port a job holds.

I'm adding a `list` command that calls a discovery helper, `tools::DiscoverPorts`, with roots for /dev and /sys. It prints each USB printer with its MFG, MDL and DESCRIPTION and a model code with words. Each serial line gets its stable name. Every port gets a quoted map line, numbered LPT1:, LPT2:… for USB and COM1:… for serial. The roots can be overridden with `--dev` and `--sys`. A user with an unusual layout can use them, and more importantly they let the tool be tested against a fake tree instead of the real machine. I prefer that to mocking the discovery code, because it exercises the real path handling and symlink resolution.

Edge cases matter. A printer whose ID string is missing prints no MFG/MDL lines but still gets a model code and map line. A machine with no USB printer or no serial line says so explicitly instead of printing nothing. For a serial adapter, the map target should be the by-id symlink rather than ttyUSB0, since the link survives replugging.

The test should build a tree under TempDir with /dev/usb/lp0, its ieee1284_id in sys, a ttyUSB0, and a by-id symlink to it. It should check for parts of the printed lines: the parsed fields, "model code: 6 (an S91 model)" for this ID, the LPT1: line pointing at usblp:<path>, and the COM1: line pointing at tty:<by-id path>. It should then empty /dev and expect the "No USB printer is attached" message with status 0. Finally it runs `list` on the real machine and checks only that it exits 0, since what is attached there is unknown. The usage text and the unknown-command error also need `list` added.